An unpaired remote link can hold a place for its whole opening handshake and then a full client-information wait on top. The time limit should count from the link's first byte. Separately, only a link that has paired as the controller should be able to carry documents.

Today the socket connection's constructor takes the socket, its transport and the callbacks, but not when the link arrived. So _onServerAfterConnect starts the client-info timeout only once the WebSocket is up. I want the server to record the admission time when it admits the TCP socket, keep it in the Handshake entry, and pass it through _accept into the constructor. If no handshake matches, it uses the current time. The base class stores it, with -1 meaning unknown, and the timer then waits the full limit. Passing it at construction means the value is set before afterConnect runs, which is where the timer starts.

For documents, I override onPaired to raise the incoming frame and message caps to RemoteLimits::maxFrameBytes. The link probably starts with a smaller cap, and who calls onPaired still needs a look. Tests should pin down two things: the shortened timeout after a slow handshake, and that large frames are accepted only after pairing.